After retrieving the configuration from a unit, the Main page loses the communication password the operator typed unless "remember password" is ticked. The next operation on that unit is then refused. A refresh of the same site should keep the typed password.

Today build_pages restores the typed password only when the call is not setup, site_switching is false, and remember_password is off. A retrieve also runs with site_switching set, so the condition is false on the refresh after a retrieve. show_comm_settings then overwrites the field with whatever the site holds, which is empty when the password is not remembered. The window test works around this by ticking cb_remember_password first. The flag cannot tell a retrieve from a real site switch. So I'll compare the current caption of label_curr_site with the incoming site_name before updating the label. That means reading the caption before setCaption and capturing the typed text before show_comm_settings. The setup path stays excluded.

One edge case: two different sites with the same name would be treated as a refresh. The name is the best signal this function has, so I accept that. The test should drop the remember-password click and check that edit_comm_password still reads "1234" after the retrieve.